Drawing a single very long line of text costs work in proportion to the whole string, even when nearly all of it lies past the window's right edge. Lines entirely above or below the window are already skipped. Off-screen text to the right should likewise cost nothing, with the visible output unchanged.

Today draw_text rejects a line only when it falls fully outside the window vertically. It then goes straight on to pick an atlas at the clamped pixel size and lay out every glyph. A huge line starting inside the window is walked to the end, although nothing past s.width can appear. I want to split the work. draw_text decides what is worth keeping and hands it to record_text. The existing layout code becomes render_text, which probably runs when the recorded draws are replayed. Trimming at record time rather than breaking out of the render loop bounds what gets stored as well as what gets drawn.

To find the cut, I advance a pen from pos.x. Each step uses metrics(...).advance scaled by size / (ascent − descent), plus spacing, and stops once the pen passes s.width + size. That margin keeps glyphs whose overhang still reaches the window. The character that crosses the margin is kept, and next_codepoint keeps the cut on a UTF-8 boundary. Only the right edge is trimmed, so text starting at negative x still keeps everything left of the window.

Tests should check three things. A long line renders identically to its visible prefix. Multibyte text never gets split mid-codepoint. A line starting past the right edge records next to nothing.